While a recording runs, the on-screen recording clock does not advance, and the view never asks for a thumbnail snapshot on a periodic timer. Only the toast timer does anything. The clock should tick once per second and blink while recording, then stop and clear when the recording ends. Periodic thumbnails should also be requested. The view should also know whether the engine is running.

Right now OnTimer reacts only to kToastTimer, where it stops the timer, hides the toast and repaints its rect. Any other timer id, including the clock and snapshot timers, falls through silently. So the recording clock never counts and thumbnails never get requested. I'll turn this into a switch. On kClockTimer I check state_.recordingMark. If it is zero, the recording has ended, so I stop the timer and reset recordingClockState to 0. Otherwise I increment recordedSeconds and flip the blink state between 1 and 2. Letting the timer stop itself is simpler than hooking every path that ends a recording. The repaint area is the recordingClock rect widened 25 px to the left, probably to cover the blink indicator. kSnapshotTimer just calls RequestSnapshot, and the clock stays independent of it.

Separately, the frame now reports engine state from OnEngineNotify, so the view needs SetEngineActive to set the new engineActive field, and the header comment on OnTimer needs updating to list the new ids. Tests should pin down the blink alternation, the seconds count, and that the clock timer stops and resets on the first tick after the mark clears.